The package checker refuses archives whose total size is too large, but it accepts any number of members. An archive holding thousands of tiny or empty entries is still walked in full. Such an archive should be refused with a clear Romanian message, before any program is started.

Today PackageArchive::walk pushes every entry header it reads into m_entries. The only thing that stops it is the byte bound on the archive. A package really holds four members, REV5_T, REV5_IP, REV5_NA and REV5_SD. But a huge count of empty entries stays small in bytes, so the list can grow without limit. I want a member bound in PackageBounds next to the other limits, Members at 1000. That is far above four, so a package that was packed with some stray files by mistake still passes. The check goes right before push_back. When the list already holds Members entries, walk calls refuse, and the message names the limit. This way the walk stops early, and nothing has to be counted afterwards. The header comment in PackageBounds needs a line that explains why the bound is set there.

The test in ArchivesTheReceivingSideRefusesAreNamedAndNoProgramIsStarted copies the four real members. It then adds empty files until there are Members + 1 names, packs them, and expects exactly the "Arhiva: …" message with 1000 in it. An archive of exactly 1000 members should still be accepted; this test probably does not pin that down. The test also checks that no program was run.